Header decoding only handles encoded words whose charset name starts with ISO, WINDOWS or KOI8. Everything else is left as literal =?...?= text, and that includes UTF-8, which is by far the most common. A subject like =?UTF-8?B?SGVsbG8=?= therefore shows up raw instead of as "Hello". Raw 8-bit UTF-8 subjects, such as "Café" sent unencoded, also appear as mojibake in the desktop code page. The decoder should read words in any charset iconv knows, and valid raw UTF-8 text as well, whenever a target code page is given. It must never garble a word the code page cannot fully represent; such a word stays exactly as it came. Behaviour without a code page must not change.

Right now `DecodeWords` finds candidates with three `Finder`s for "=?ISO", "=?WINDOWS" and "=?KOI8". It takes them in fall-back order, not by earliest position. It then reads the charset and converts the word with `ToCodePage`, which transliterates or uses '?' when a character is missing. Any other marker is never even a candidate, so UTF-8 words pass through untouched. The text itself is copied into `buf` and upper-cased into `up` as it is, with no thought given to raw 8-bit bytes.

I want the old three markers to keep their exact semantics. Existing rows pin down odd cases, such as WINDOWS being skipped when an ISO word comes later. So I am not folding everything into one generic "=?" search. Instead I am adding a fourth `Finder` for "=?" that steps past positions where `OldMarker` matches, and it only runs when `codePage` is non-empty. `candidate` then becomes the minimum of the old fall-back result and this one. That way a UTF-8 word is taken where it first appears, while the old ordering among the three stays as it is. The first '?' search also has to start at s+2 for a new word, not s+5, since "=?X?Q?a?=" has its charset right after the marker. The new `Finder` also has to join the list that gets `Rewritten` after an in-place replacement, or its remembered positions go stale.

For new charsets I do not want the lossy path. A UTF-8 word with Ω turned into '?' in CP1252 would silently destroy information that is currently readable, even if raw. So `StrictToCodePage` converts without transliteration through `ConvertCharset`. It copies bytes when the source equals the code page, and it refuses an empty `SourceCharset`, because iconv would read that as the locale charset. On failure the word is treated like a malformed one: `prevEnd` resets so adjacency-joining ends, and the search moves on, so the word stays encoded.

Raw text is handled up front by `RawUtf8ToCodePage`. It does nothing when there is no code page, when the page is UTF-8, or when there are no 8-bit bytes. It also does nothing when the whole text is not well-formed UTF-8, meaning any overlong form, surrogate or value past U+10FFFF. Checking the whole text and not each run avoids misreading Latin-1 text where one run happens to look like UTF-8. Conversion then goes run by run between whitespace, and a run the page cannot hold stays intact. Whitespace is never altered, so word boundaries and the positions the decoder relies on stay valid. A converted run may shrink, but that happens before `up` is built from `buf`, so nothing is out of sync.

The header comment for `DecodeEncodedWords` needs rewriting to describe both rules and the empty-code-page case. The message-subject test that expected UTF-8 to stay untouched now expects "Hello". There should also be a row for a UTF-8 word joined to an ISO word.

Tests should cover the following:
- UTF-8 in both B and Q encoding.
- The euro sign to CP1252, and Cyrillic to CP1251.
- A missing character and invalid bytes staying encoded.
- UTF-8 on a UTF-8 page, which gives the bytes unchanged.
- Joining across mixed charsets, in both orders.
- An unconvertible word breaking adjacency.
- US-ASCII, UTF-16BE, and a language suffix.
- Unknown and too-short charsets.
- Raw-text rows: converted, partly unconvertible, Latin-1, overlong and surrogate.

Without a code page, both UTF-8 words and raw UTF-8 must stay as they are. The fuzzer should check that a Q-encoded UTF-8 word built from the input is either converted exactly or left unchanged. It should also check that plain ASCII without markers passes through with only NULs removed.